The AVX2 upright-row sampler repeats the same per-channel pixel helpers (alpha broadcast, 256-weighted mix, rounded divide-by-255) that the AVX2 span blender also defines, and its scalar tail repeats the sample-over-destination blend the scalar sampler uses. The copies have to stay bit-identical or the vector and scalar paths drift apart visibly, and their comments already differ. The helpers and the blend step should have one definition shared by every path, with rendering output unchanged.

Right now the upright-row AVX2 file has its own anonymous-namespace alphaOf, mix16 and byteMul16. The span-blend AVX2 file carries the same three. byteMul16 has to reproduce the scalar byteMul rounding exactly, and mix16 has to truncate the way the scalar mix does. So any later tweak to one copy silently breaks agreement with the other. The scalar tail of mixDownAvx2 also spells out the fade, the alpha test and the over-blend by hand. sampleTexels in the scalar header does the same.

I'll move the three vector helpers into a shared AVX2-only header under an avx2 namespace. Both AVX2 files will pull them in with using-declarations, so the call sites stay as they are. The header must only be included from files compiled with -mavx2. On the scalar side, a blendSample function next to texelAt takes a sample, an opacity and a destination reference. It applies byteMul when alpha isn't 255, returns early when the faded sample's alpha is zero, and stores directly when the sample's alpha is 255. The mixDownAvx2 tail and sampleTexels both call it. The tail currently gates the fade on a local `faded`, which is probably just `r.alpha != 255`; I need to confirm that, or the result changes. The early skip when top and bottom are both zero stays in the loop. The span blender keeps its own mul255x16, which rounds differently, so it must not be merged.

A test should render identical inputs through the AVX2 and scalar paths. It needs row counts that exercise the scalar tail, partial opacities, and fully transparent and fully opaque samples. It should assert the outputs are byte-for-byte equal to each other and to the output before this change.